The test suites read the program's window back in more than one way. The benchmark reads it through X, with rows from the top. The element and render tests have a picture of their own, index it directly with the GL window coordinates that the projection gives, and carry their own pixel-difference loop. I want one way to read the window and one picture type everywhere, with the comparison helpers shared. Every existing check should still look at the same screen places with the same thresholds, so nothing gets quieter or more lenient along the way.

Today the element tests compare two frames with a local `changedAround`. It walks the 11 by 11 pixels from p − 5 to p + 5 in both axes and counts those where some channel differs by more than 8. `darkestAround` and the axis checks call `picture.at(x, y)` and `picture.count(test, x0, y0, x1, y1)` directly with the point from `projectFromStart`. That point is in GL window coordinates, with y counted from the bottom. The lookups only work because the picture they read is laid out the same way.

The shared picture I am moving to is the X read-back, renamed to `Picture`. Its pixels are "rows from the top as X reads them", and `readWindow` in the open-window support now syncs the GL connection, reads the current drawable through it, and throws unless it gets 500 × 500. Once the tests use that, every raw GL coordinate lands on the mirrored row. So each place where a projected point meets the picture needs a conversion from GL coordinates to X's, both for single pixels and for boxes. I am adding a small `fromGl` for that. The render tests' `pixelAt`, `levelAround` and corner checks need the same treatment, and their whole-window magenta counts take an explicit window box.

I could keep `changedAround` as a local loop and flip y inside it. But the X-facing header already owns the pixel, box and visiting code, and a frame difference is a picture operation that other tests will want. So I am putting `differences(other, box)` on `Picture`, with the same over-8 rule. In the element test a one-line `around(p)` then builds the box. I also considered flipping the rows inside `readWindow` to keep GL order, but that would give the shared type two meanings. The header's own helpers, such as the scene box that excludes the frame-rate strip, are written top-down, so converting at the point where GL coordinates come in keeps a single convention.

The bounds need care. The old loops were inclusive at p + 5, while `Box` runs to an exclusive right and bottom. So `around` asks for p − 5 up to p + 6, which is still 11 by 11. The existing count boxes already used the half-open form: −4 to +5 for red and −3 to +4 for blue. I keep them as they are, only converted. Flipping a box swaps its top and bottom edges, so the conversion has to produce the right row span after the flip, not an empty or off-by-one box; I need to check that in `fromGl`. Also, the old `at` reads had no bounds checks, whereas `forEach` clips to the picture. Points near the edge of the window now count fewer pixels instead of reading out of range. All the points used here are well inside the window, so this should not change any result.

The benchmark's `writePicture` loses its own XSync and size check and calls `readWindow`, turning the exception into a false return. Its Xlib and GLX includes go. Any other caller of `readWindowPixels` or `WindowPixels` probably needs the same rename and still needs a look.

The tests themselves pin the change down. The thresholds stay as they are: more than 20 changed pixels at the raised cell and none at its transposed place; more than 10 along the source edge and none along the crossing one; no red along the hidden x axis; at least 4 blue at the z axis top. If a conversion were missing, these would land on mirrored spots and the zero and non-zero expectations would fail, so passing runs confirm the flip. The render test's pure-axis counts and corner levels cover the same thing from the other suite.